The download tab saves only the one page whose address is in the box. Users who want a small site mirrored, meaning the page plus the pages it links to on the same site, have to save each of them by hand. The settings sheet should offer a way to also save same-site linked pages, up to a chosen number of links deep. A depth of 0 should mean this page only. Stop must still end the whole job.

Today the tab owns a single DownloadEngine. btnDownloadAllClick runs engine_->Run on the worker, and a stop that the worker takes calls engine_->Stop directly. That happens in two places: in the observer's Progress hook and after the work function returns. The observer also flushes lists from engine_->Lists(). A multi-page job would run its pages through engines of its own. So a stop has to reach that job as well, and the list flush has to read whichever engine's lists just changed. My plan is to hold a SiteJob next to engine_, built from the same fetcher and ports and sharing the observer. The header gains a StopJobs member that stops both, and both stop points call it.

On the header side I need the site_job.h include, a QSpinBox forward declaration, and pointers for the checkbox and the depth spin box. The button reads depth only when the box is ticked. Depth 0 keeps the old single-engine path, so existing behaviour holds. In the observer I remember the last JobLists pointer and clear it when running ends, so a stale pointer is not used. A test should pin down that depth 1 saves a.html but not b.html. It should also check that the shared stylesheet is fetched once, and that a.html's link back to index.html stays relative while its link to the unsaved b.html becomes an absolute address.